When a date box refuses its text on being left (for example "1_-__-____" followed by Tab), the user sees the message and the keys come back to the box. But typing next should replace the bad date, not add to it. Today this is not reliable. It breaks most clearly when the desktop gives the window back only after the message box has closed and the keys were returned. This affects the "Nuevo" header date and the list's from/to dates in the inventory movement screens. The refused date should be typed over in both situations.

The inventory movement forms check their dates when the box is left. The header's "Fecha" answers "INGRESE UNA FECHA VALIDA". The list's "FechaDel" and "FechaAl" answer "Debe ingresar una fecha valida" and "Debe ingresar una fecha Valida". After the message, the keys go back to the box, and the user expects the next keys ("05") to give "05-__-____". That only happens if the box's text is selected at the moment the user types. I think the selection is made when the keys are put back. When the window becomes active again afterwards, the focus-in probably drops or moves that selection, so "05" lands after the "1". That case is the desktop giving the window back only after the box closed.

I don't want to select text every time the keys come back after a box. The suppliers header shows why: a half-typed supplier code "P", interrupted by a failed F1 lookup ("Timeout expired"), must stay "P01" when "01" is typed. The item search in the article consultation has the same need after F10's window closes without an item, where "ca" plus "s" must search "CAS". So the selection should be tied to the refusal itself and remembered until the window is active again. It should not come from the generic give-back path. The same fix likely serves the shared date handling used by the report filters and the supplier header.

The test has to cover both orderings: the window active all along, via pressKey, and the box taking the window, via pressKeyOpeningABox. It has to do that for the header date typed at opening and for both list dates set directly. Each case checks the exact message, that the keys are in the box, and the display after typing "05". Between cases it destroys the forms so that each one starts clean.